While the server starts, its socket path briefly exists before the server is listening on it. A client that connects in that window gets refused and may wrongly conclude nobody serves the path. The socket should appear at its name only once connections to it succeed.

Right now ServedProgram::Start checks with SomeoneListens that no other program answers on socket_path_, unlinks the path, opens acceptor_, binds it directly to socket_path_ and then calls listen. Between bind and listen the file exists but refuses connections. A client, or another instance running the same SomeoneListens probe, can hit that gap and treat the path as dead. Reordering the calls cannot help, because binding is what creates the file. So I bind and listen under a temporary name built from socket_path_, the pid and a ".new" suffix, then rename it onto socket_path_. The rename swaps in the new name in one step, and it also replaces any stale file, so the old unlink of socket_path_ is no longer needed. The pid keeps two starting processes from fighting over the same temporary name.

If rename fails, I save errno first, close acceptor_, unlink the temporary file, and throw a system_error that names the target path. That way no stray ".new" file is left behind. One thing still needs a look: the cleanup on shutdown probably unlinks socket_path_ and should keep working after this. A test should connect repeatedly while a server is starting and see either a clean "no file" or a connection that succeeds, never a refused connection on an existing path. It should also confirm that no temporary file remains after a successful start or a failed one.